The bottle window's parameters menu can only save or restore parameters. There is no way to put the current design into a side-by-side comparison with other designs. Users want a menu entry, "Добавить в сравнение", that adds the open design to the comparison so alternatives can be weighed without leaving the window.

Today PopupMenu2 holds exactly two actions: C1 ("Cохранить параметры", whose first letter is a Latin C) and N2 ("Восстановить параметры"). The layout test asserts exactly that order and count. I'm giving TFBottle a comparison of designs and an AddToComparisonClick handler. The natural entry point is a third action in that same menu, built with MenuItem like its neighbours and connected through Guarded the way C1 and N2 are. I'm not adding it to another menu or a toolbar. The parameters menu already deals with the design as a whole, so the action belongs there.

The layout test has to change with it. The count becomes 3. C1 and N2 keep positions 0 and 1, and AddToComparison is pinned at position 2. Its text is checked as the exact Cyrillic string "Добавить в сравнение". The existing checks on C1's Latin first letter stay as they are. What the handler does to the comparison itself is better tested elsewhere.